On a shared PostgreSQL database, the trend screen lists every region and accepts any region code the user types. A user signed in for a county can pick a province or a neighbouring county and only gets an empty or puzzling result. The screen should offer only the regions within the user's own scope. It should refuse, with a clear message, any region outside that scope, and it should also refuse when the signed-in user has been removed in the meantime.

Today the w_trend constructor fills em_1 with loadCodeTable(host.sqlca()), which lists all regions. checkRegion only checks that the code exists in s_qybm. The host now carries regionScope and signedInRole, and mayQuery checks both the scope prefix and whether the role is still a user. So I pass host.regionScope to loadCodeTable so the dropdown narrows. In checkRegion, after the existence check, I call host().mayQuery(code) and show its error with the same kNotice box. w_xmjdzl and w_pack get the same treatment, so all three screens behave alike.

The order matters. An unknown code should still get the "找不到区域" message, not the scope refusal. A null scope (SQLite, or the owner) must let every region through. A test should pin down three cases: an out-of-scope code is refused with regionRefusal's text, an in-scope code passes, and an unknown code still gets the not-found message.